The only premultiplied-ARGB bitmap we can create for layered windows is the glow renderer's, and it is fixed at 230 x 55. Other layered windows with different dimensions need the same kind of image: a transparent, top-down 32-bit DIB in its own memory DC. Make such images available at any size, while the glow renderer keeps its 230 x 55 image and still draws exactly as before.

Today GlowImage does everything in one place. Its constructor builds a compatible memory DC, creates a 32-bit top-down DIB with kGlowWidth by kGlowHeight baked into the BITMAPINFO, and selects the bitmap into the DC. Its destructor restores the previous object, and Pixel indexes rows with kGlowWidth. Nothing here is specific to glow except those two constants, so the obvious move is to lift the class into a general DibImage that takes width and height, stores them, and exposes Width, Height and a SIZE for UpdateLayeredWindow-style calls. I keep GlowImage as a thin subclass that passes the fixed glow size. That way DrawGlowText and its callers can keep taking a GlowImage& and nothing about the renderer's signature has to move. I choose this over adding size parameters to GlowImage itself, since that would blur the renderer's fixed-size contract.

The destructor and the deleted copy operations move to the base, because the base now owns the DC, bitmap and selected-object state. A GlowImage is never deleted through a DibImage pointer, so the destructor does not need to be virtual. The row stride in Pixel must become width_; a leftover kGlowWidth would quietly misindex any other size. Non-positive sizes are not validated. They probably fail in CreateDIBSection and trigger the existing "Out of system resources" throw, but that is worth a check. A test should build a non-glow-sized image, check that it is fully transparent, write a pixel, and read it back through Pixel at the last row and column. It should also confirm that GlowImage still reports 230 x 55.